When connecting to a port that refuses at once, the status 3 (failure) of an attempt can reach callers before the status 1 that announces it, leaving a UI showing "connecting" for an attempt that already failed. Also, a caller that closes from inside its status 1 callback can see the attempt end as a failure that starts a reconnection cycle. Status 1 should always come before every other status of its attempt, and such a close should end as a normal close.

Right now setupWebSocket creates the connection under the lock, prints the "Created connection" line, calls mEndpoint.start(id), and only then calls report_status(1) on the caller's thread. Once start runs, the I/O thread owns the attempt. With a refused port it can fail the attempt and report status 3 before the caller's thread reaches report_status(1). A caller that calls disconnect_from_server from its status 1 callback can then be too late: the failure has already happened, and the reconnect timer is probably running.

The fix is to report status 1 before the attempt starts: print the line, report 1, then call start. I keep status 1 on the calling thread, inside the call, as the header promises, rather than moving it onto the I/O thread. I also document in the header that it precedes every 2 or 3 of the connection, and that it is reported even when no connection could be made (id == -1). The new edge is a status callback that calls back in, such as disconnect, stop_connecting or another connect, while the connection exists but has not started. The endpoint has to treat a close of an unstarted connection as a normal close and let the following start do nothing harmful. I still need to check that it does.

Here the test sets a status callback that disconnects on status 1. It connects 50 times to a free port and waits for each status 0. It then posts a message to flush the I/O thread and sleeps 200 ms. It asserts that the statuses are exactly {1, 0} repeated 50 times, with 50 "closed" events, no "failed" event and no reconnect timer running. A companion test with all cores kept busy pins the 1, 3, 0 ordering.